The test sources, and several other sources alongside them, do not match the project's formatting style. Some lines run past the column limit. Some nested ternaries and streamed assertion messages are wrapped inconsistently. Aggregate initializers and trailing comments are laid out by hand. Running the formatter over these files therefore produces noisy, unrelated churn in later changes and makes real edits harder to review. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. What the tests check and how the program behaves must stay exactly the same.

The test file that compares the manual's card layouts and output tables against the code is correct, but a good part of it does not look the way the formatter would lay it out. The assertion in the column test streams `k.key()`, `k.layout` and the field name all on one line. The loop that checks every card appears in docs/input.md is a single long line. The `blank` helper's condition has both comparisons on one line. The `written_layout` call for the station records is split where it would fit on one line. Each of these either overflows the column limit, which is probably 100 judging by the widest lines the formatter accepts, or is wrapped differently from how the formatter would wrap it.

The cause is just that these lines are laid out differently from the formatter's output. There is nothing semantic to fix. I want to apply the formatter's own output rather than make judgement calls line by line. That way a later run is a no-op, and any future change touches only the lines it means to. Hand-tuning a prettier layout, such as keeping the `listed_names` map in three neat columns, would only be undone the next time someone formats the file. So I accept the repacked four-per-row layout of that map even though the old grouping read slightly better.

A few constructs need care to confirm the result is behaviour-neutral. The nested ternary in `walk` that picks 'I', 'A' or 'F' is only re-broken and aligned on its colons. Its order of tests stays I, then A, then the default F. The `std::atoi(original.substr(...).c_str())` call in `make_probe` is re-split with `.c_str()` on its own line, which is still the same expression. The choice between `1000 + 37 * serial` and `100 + 13 * serial` is joined onto one line, and the serial increment before it stays where it is. The `EXPECT_NE` on the station record only moves `std::string::npos` to its own line.

The same pass touches other files. The struct comments in the common-block header get their trailing comments realigned. In the fault test, `<fcntl.h>` is sorted in with the other angle-bracket system headers. Its `FAULTS` table gets one member per line, and one long expected-message literal is split into two adjacent literals. Adjacent literals concatenate, so the expected stderr text is unchanged. I should still check that the split falls inside the string and not at a space the message depends on. The topology test's fault table entries are also reflowed. Include reordering is the one spot that could in principle matter. I should probably confirm that nothing in that file relies on `fcntl.h` coming after `unistd.h`, though for these system headers it should not.

Beyond that pass there is nothing to change: no logic, no expected values, no documentation. The formatting config is probably already in the repository, since the output is so uniform, and I leave it alone.

For verification there is nothing new to assert. The existing suites, the manual-card tests, the fault runs and the topology tests, should all pass exactly as before with the same test names. I then run the formatter once more over the touched files and expect an empty result. That is the property I actually care about keeping.